Starting the simulator with a frame size or zoom the view cannot draw, such as `-resolution 40000x40000` or `-scale 1000`, currently goes ahead anyway. It asks for a drawing larger than the GL implementation or the window system allows, so the game is not shown as asked. The simulator should instead refuse such a frame size or zoom at start-up. It should log one line naming what it needed and the largest it can draw, then fall back to the default frame or zoom 1. The window size should still follow the screen scale, as the start-up line reports it.

Today the simulator takes `-resolution` and `-scale` as given. The frame is multiplied by a zoom: the screen scale, or for a retina frame the frame times the screen scale at zoom 1. That drawing is then requested from the view. Nothing compares it with what a context can actually hold: the largest viewport, the largest renderbuffer, and in a window a side that fits X11's 16-bit signed sizes. The test harness's `runSimulator` can only stop the process once some text shows up in the log. It has no way to look at the window while it is still open. So today a test can only check what the script prints, not how large the window really came out.

On the view side, I want a cached query for the largest drawing size. It makes a throwaway context, hidden-window or off-screen depending on whether a display exists, and reads the two GL limits. In a window it also caps each side at 32767. I also want a helper that says what drawing a frame and zoom produce: frame times zoom in a window, just the frame off-screen. Start-up then checks the settings before it computes the window. I check the zoom first against the default frame. If that is refused, zoom becomes 1. Then I check the frame at the zoom that remains, and fall back to the default frame if needed. The zoom checked is the larger of the start-up zoom and the settings' zoom, but only when a project folder is set, because without one the screen scale stays. A drawing no larger than the default frame's longer side is never refused, since refusing it would leave nothing to show. An unknown limit (zero) refuses nothing.

Clamping inside the view would be the other obvious route, but it would silently change the frame the script sees. Refusing up front and logging a line with the numbers tells the user why they got 960 x 640 instead of what they asked for. It also leaves the view's existing code unchanged, adding only the two static queries.

For the tests I need two things. The first is an off-screen case, where the drawing is the frame. It reads the largest drawing size itself and checks that it is wider than 960. Then it runs three resolutions. 32767x32767 and one pixel wider than the limit should both be refused with the exact line and fall back to 960 x 640. Exactly the limit wide should be accepted with no "refused" anywhere. In every case the script reads back a red pixel inside its 40x40 rectangle and a blue clear-colour pixel at 100,100, which confirms the frame really is drawable.

The second test runs under the 144 DPI virtual display, where the screen scale is 1.5, and measures the real window. For that, `runSimulator` gets an optional callback that runs with the process id just before the SIGTERM, so the window still exists. In the test file I add X11 helpers. One finds the mapped top-level window whose `_NET_WM_PID` matches. The other grabs its image and takes the bounding box of the magenta clear colour as the area. The cases pin the rules down. With a project folder, zoom 1 gives 400x300 and `-scale 0.5` gives 200x150. A retina frame gives 600x450 at zoom 1. With no project folder the working directory holds the game, so the test changes into that directory and back. There the screen scale stays and the window is 600x450 at zoom 1.50.

The refusal cases check the computed numbers. 40000x40000 needs 60000 x 60000, because the start-up zoom of 1.5 applies. Zoom 1000 on 960 x 640 needs 960000 x 640000. I match only the start of those lines, since the limit itself depends on the machine. Every case must also be free of "GLFW error".